Price files saved as "Unicode text" from a spreadsheet program are UTF-16 with a byte-order mark, but the file decoding treats them as code page 1252. The line ends then split wrongly and nothing is imported. Such files, little or big endian, should read correctly.

Today decodeWindowsText checks only for the UTF-8 byte-order mark. Otherwise it tries strict UTF-8 and falls back to code page 1252. A UTF-16 file starts with FF FE or FE FF. Those bytes are not valid UTF-8, so the whole file goes through the 1252 fallback. Every other byte becomes a NUL character, and the reader ends up with more lines than the file has. The existing import test even records that miscount for the "Unicode text" case. I'll check the first two bytes for either mark and decode the rest with a stateless Utf16LE or Utf16BE QStringDecoder, dropping the mark just as the UTF-8 mark is dropped. Guessing UTF-16 without a mark is something I'd rather not do. Windows exports always write the mark, and a guess would risk misreading real 1252 files.

The header comment should name UTF-16 as well. The tests need a helper that builds UTF-16 in both byte orders from a char16_t string. A character such as the euro sign and an umlaut should come out right in both orders. The tab-separated import cases should now report the true line count of 3 instead of the old inflated one.